When fetching a DOI, a failure of the CSL request is not reported until the group and dovadagraphy list requests have also finished. If those lists are slow, the user waits for nothing. The first failure should be shown as soon as it happens, with no wait for the rest.

Today fetch starts three tasks: cslTask, groupsTask and dovadasTask. It awaits each in its own try/catch, so all three are always awaited. It keeps only the first failure in the order CSL, then groups, then dovadagraphies. The cost is that a CSL 404 waits on the list requests. If the server holds those back, the error is not shown until they end.

I will put the three awaits in one try block with a single catch. The first exception stops the chain at once, and the order still gives the CSL's failure priority. The tasks left unawaited keep running and their results are dropped. These operations only read, so dropping them loses nothing, and the comment should say so. The check for self and generation after the block stays as it is. I still need to look at whether QCoro handles unawaited tasks going out of scope cleanly. A test row should delay the lists heavily ("infologin:delay=60000") for an unknown DOI and expect "Erreur HTTP 404" right away.